Every place in the PTP state machine that drops a received message writes the same three things by hand: a debug line with the "%s: %s: [%s]: " prefix, a trace record, and two counter calls (one dropped packet for the message class on the port, one drop reason for the node). Some sites go through small local wrappers, and some spell the counters out inline. The copies drift, and it is easy to log a drop without counting it, or the reverse. Each drop should take a single call that always does all three, in the same order.

Right now a drop site calls PTP_FSM_DEBUG_PORT with the prefix written into the format string. Then it calls ptp_fsm_trace<P> with ptp_fsm_port_ifhandle(port) and the state, or ptp_fsm_trace_address<P> when the point carries an address. Last it calls count_packet_drop and count_drop_reason, either directly or through ptp_fsm_proto_rx_drop or a local wrapper such as announce_drop. The Announce and unicast grant paths show all of these forms. I want one entry point in this header. Its debug line puts the prefix (area label, interface, current state) in front of the caller's format and prints nothing while the area is off. It then writes the trace record and last bumps both counters.

The trace words differ by point. An address point wants the port and the address, and takes the state from the port. Any other point wants the interface handle and then the state. So I make the trace point a template parameter and pass its words as a std::tuple. With if constexpr on ptp_trace_point_arg_pos(P, PTP_TRACE_ARG_ADDR), one template covers both shapes and std::apply unpacks the tuple. The caller's varargs stay printf-checked because of the format attribute. They are handed on as a va_list to a separate out-of-line debug function. There is also a non-template overload for drops that have no trace point. The file now needs cstdarg, tuple and tessel_fsm_log.h.

ptp_fsm_proto_rx_drop moves out of the protocol source, and the helper still calls it, so it has to stay declared somewhere. I still need to check that. announce_drop and the inline counter calls go away. Tests should pin down that one drop gives exactly one increment of each counter with the right class and reason, the expected trace words for both address and non-address points, and a prefixed debug line only while the area is enabled.